Render targets, materials and animated textures all reach into the scene manager through the globals just to ask for the render system, the scene time or the DX7 mode. This ties the texture and device layers to the scene layer. They should get these values without depending on the scene manager.

Right now RenderTarget::TargetRenderSystem looks up the SceneManager through Globals::Find and returns its render system, or nullptr when there is no scene. The same lookup is copied into the material loaders, Pass and the animation textures. That drags the SceneManager header into low-level code that only needs one or two values. I am routing all of these through SceneFrame, a small source set up by Globals::Init after the scene manager exists. It holds function pointers for the time, the render system and DX7 mode. Globals already owns the scene, so the dependency stays at the top of the stack and nothing below it learns about SceneManager.

Behaviour has to match what exists today. The render system falls back to null without a scene, DX7 mode is assumed true, and time reads as 0. I also need to check what SceneFrame returns before SetSource runs. The RenderTarget include list loses SceneManager and gains SceneFrame. A test should check that TargetRenderSystem returns null when no scene exists and returns the scene's render system once the source is installed.